The floating folder view's View menu offers only "Details", and that item does nothing. Users expect the classic "Small Icons", "List" and "Details" choices, so they can switch between an icon grid, a compact list and the column table. All three should show the same images, and a selection made in one style should still be there after switching to another.

Today the View menu builds a single checkable "Details" action that is checked and connected to nothing. The floating form shows the rows only through the ImageView table, which sits in the FPresentations stacked layout. SelectionPushed also scrolls that table directly when floating. I add a QListView alongside the table on the same FListModel. It shares ImageView's selection model rather than keeping its own, so selection carries over when the style changes with no syncing code, and Model().Selected() keeps working. One list view covers both extra styles by switching viewMode and flow: IconMode with LeftToRight for Small Icons, ListMode with TopToBottom for List. The menu becomes an exclusive QActionGroup with Details checked at first. A CurrentList() helper replaces the hard-coded ImageView in the floating scroll path. The stacked widget only switches when floating; how a docked form picks up the style later probably still needs a look in ApplyDockState.

The test calls SetListStyle(SmallIcons) on the floating view. It checks that the icon list is visible, the table is hidden and the view mode is IconMode. It then selects row 2 through the icon list's selection model, checks that Selected() reports "c.bmp", switches back to Details, and checks that the table is visible and its selected row is 2.